The UI test suites each carry their own copies of the same small helpers. Several fixtures pump messages and then compose the screen by hand, define their own rect-of-window, centre and click helpers, or scan an area for ink. The Labels fixture keeps a private ink scanner that is tied to the dark grey. Every new test file adds another copy, and the copies drift apart in names and small details. The tests should instead share one set of helpers for settling, clicking and reading the screen, with the same names everywhere.

In this labels test file, the Labels fixture subclasses ToolkitTest only to add a static ink(RECT) helper. It walks the area and returns the leftmost and rightmost columns whose screen colour is not kGrey. The tests also call GVTestPumpMessages followed by GVComposeScreen wherever they need a settled frame. The Dialogs fixture has its own versions of the same steps (settle, centre, click, drag, rectOf), and so does MainWindowTest (settle, elapse, rectOf, clickCentre, screen). The toolkit tests call windowRect. That is four or more spellings of the same few ideas.

The plan is to gather these into one shared support header. MainWindowTest will pull it in with a using-directive for gvui. The toolkit fixtures will reach the same helpers through ToolkitTest, which needs a look to confirm. Once ink lives in the shared code it cannot assume kGrey, so I pass the background colour in explicitly: ink(area, kGrey). Labels then has nothing of its own left and becomes a plain alias of ToolkitTest. Each pump-then-compose pair becomes settle(), and windowRect becomes rectOf. I keep clickCentre in MainWindowTest as a thin forward to click, because some tests still use that name. MainWindowTest's old clickCentre advanced the clock by 1000 before it clicked. I need to check that the shared click does the same, or double-click timing in those tests may change.

Behaviour should not change, so the existing tests are the check. The alignment test still pins the right text's last inked column to 210 − 4 − 1 or 210 − 4 − 2 and the left text's first inked column to between 10 + 4 and 10 + 4 + 2. The separator test still expects paint at y = 11 and grey at y = 14. If all of these pass unchanged, the shared helpers match the old local ones.